The voice pipeline has nothing to pull samples from when a playback instance becomes a voice. No source is set up at engine init to wrap an instance's media and resample it for the voice, so voices cannot produce audio through the new path. This blocks end-to-end playback: posting an event on a loaded bank should be heard on the output. Separately, instances still active at shutdown are torn down without holding the audio lock, even though a frame's end would hold it.

InitInstanceBookkeeping installs the lower engine's hooks when their slots are empty, such as the instance value owner hook and the real voice pipeline factory. TermInstanceBookkeeping clears each of those only if it still points at the one Init put there. There is no voice source factory yet, so nothing turns an instance's media source plus a resampling stage into the ISnVoiceSource the pipeline calls Prepare and GetBuffer on. I am adding a stage-backed voice source in a new file. Its factory slot should be filled here, beside the pipeline factory, because this is where the instance bookkeeping comes up and goes down.

I am following the existing pattern. Init installs StageVoiceSourceFactory only when VoiceSourceFactory() is null, so a test can put in its own factory first. Term clears the slot only if it still holds ours, so a test's factory stays where it is.

Term also walks the active list and unlinks instances that are still playing. That releases their limiter entries. The voice source asserts that the audio lock is held, and limiter bookkeeping normally runs at a frame's end under GlobalAudioLock. So Term should take a Platform::ReentrantGuard for the whole teardown. The guard is reentrant, so a caller that already holds the lock does not deadlock.

A test should pin down that an event played through the real banks reaches the output capture. It should also check that a replaced factory survives Init and Term, and that a shutdown with plays still active ends them cleanly.